Pack and zap outside a transaction currently run under a journal that also covers rebuilding every index, which is slow. When a pack or zap shortens files, they should be cut only once the journal is gone. It should also be possible to run pack and zap without their own journal, so that a benchmark can measure what that journal costs.

Today AllOrNothing sets up its own TTxnJournal, marks the table, runs Work and commits. PackRecords and the Zap lambda each call RebuildAfterMaintenance from inside Work, so the index rebuild runs under the journal too. That is wasteful, because an index is derived from the records. I want Work to change only the records and memo values. AllOrNothing will then rebuild the indexes itself, with FJournal swapped to null for that step. Each index is built beside its file and put in place whole. If a kill leaves the journal to be rolled back, the table keeps an odd sequence and its index does not match, so the next handle rebuilds it. Inside a transaction (FJournal already set), I rebuild after Work.

The commit currently also cuts the shortened files before setting the tables at rest. I will split that: TTxnJournal::Commit removes the journal, FinishCuts on each cursor cuts the table and memo, and then EndWritePhase sets the tables at rest. TConnection::Commit must follow the same order. A global switch, MaintenanceJournal, lets the benchmark skip the journal entirely. In that case AllOrNothing cuts and then calls EndInPlace directly. Tests should check that a pack or zap killed before the commit point rolls back and the next open rebuilds the indexes. They should also check that files are cut after a commit and after a journal-free run.